On Windows, file names with non-ASCII characters get mangled wherever the program turns UTF-8 text into host paths, and back again. This breaks renames, finding index files, folder listings, temporary files, and paths given on the command line. UTF-8 names should reach the host file system unchanged on every platform.

Env::rename already handles this for itself. When the target keeps the case the caller typed, it takes the last parsed component and builds the path through a std::u8string. Its comment gives the reason: a path made from a plain string is read in the system's narrow encoding, which on Windows is not UTF-8. That fix is local, though. The other places that build paths from UTF-8 text use the plain std::string constructor or .string(). The production index lookup, listFolder, temporarySibling and the CLI folder arguments all do this, so each gets the same conversion bug on Windows.

I'd rather not copy the u8string trick into every caller. Instead I'll put one pair of helpers in a shared host_path header: hostPathOf for text to path, and hostPathText for path to text. Here, rename then calls hostPathOf on the component. On Linux it should be a byte-for-byte passthrough. A test should rename to a name with accented or non-Latin characters and check that the host entry carries exactly those UTF-8 bytes.